When libzip refuses a package as inconsistent, we fall back to libarchive. That reader accepts packages whose central directory is broken, for example a directory size claiming exabytes, because it reads entries from their local headers. Such packages should fail to open, not look sound.

Today zOpenZipFile falls back to readThroughArchive whenever libzip returns ZIP_ER_INCONS on a single-volume package. That fallback exists for trailing bytes in extra fields that libzip rejects. But libarchive streams local headers and ignores the central directory. So a package whose end records point past the file, such as Broken-directory-size-claim.zip, opens as if nothing were wrong. I want the fallback used only when the directory itself is intact. I'll add directoryLiesInside, next to overlappingEntries, reusing readEndRecords and parseCentralDirectory.

The checks: reject spanned end records and a negative endOffset. The directory offset must not exceed endOffset, and the size must fit in the gap. I write that gap as a subtraction so a huge size cannot wrap an addition. Then the read must return exactly directorySize bytes, and the parsed record count must equal end.entries. I'm not sizing anything from untrusted values before these bounds hold, so an exabyte claim never reaches the read. The caller needs a fd-based DiskReader that accepts disk 0 or quint32(-1) and truncates short reads. The hostile test should assert that opening the exabyte-claim package returns kZipFailed.